Opening a file that is already open in another window creates a second window on the same file. The two windows can then be edited and saved independently, each overwriting the other's work. Saving one circuit over a file that another window shows also replaces it silently. Opening a file that is already shown should bring its existing window to the front. Saving over a file another window shows should ask the user first, and answering No should leave the file and the circuit's own name unchanged.

At present OpenCircuitFile always loads the file into a new circuit and window, even when a circuit already has that file as its FileName. The existing test opens sum.xml twice and expects both opens to succeed. The recent-files list then holds sum.xml once, because opening remembers the file. For the new behaviour, OpenCircuitFile first looks for an open circuit with a window whose file, or the file it was recovered from, has the same canonical path. If it finds one, it raises that window and opens nothing new. Comparing canonical paths rather than raw strings catches relative names and links. Recovered circuits count too, because their windows also show that file.

The test now treats a second Open of sum as returning nullptr, which its Open helper presumably reports when no new circuit appears. Because that path skips LoadCircuitFile, the recent list is not touched, so the test calls RememberRecentFile(sum) itself to keep the ordering check meaningful. Triggering a recent entry for a file that is already open must not add a window, so the test triggers entry 7 twice and checks that the circuit count rises by one only.

SaveCircuitTo is the other half. It needs a replaceable question hook, AskToReplaceOpenFile, like the existing ChooseFileName hook, so tests can answer it. The test stubs the hook to answer No, Save-As's the untitled circuit onto sum.xml, restores the real hook afterwards, and pins three things: the question was asked once, with the file name as the title; sum.xml's bytes are unchanged; and the circuit is still unnamed. It then closes the sum window so the later saves of saved0 through saved7 run as before.